When a log is emptied under a running writer, as copytruncate rotation does, and the writer keeps writing at its old offset instead of appending, the file gains a run of NUL bytes ahead of the next real line. The scanner today reads that hole together with the line and treats the result as one line, so the real violation line is lost. Scanning should skip the leading NULs and start at the first real text.

Right now `plan` pushes a slice from `begin` to `end` for each log that has grown. When copytruncate leaves a NUL hole after the truncation point, that slice starts inside the hole, and the first real line after it gets NULs glued to its front, so it never matches as a violation line. The hash bookkeeping (`headHash`, `endHash`) and the stored position do not depend on where the slice starts, so I only need to move the slice start. Moving `begin` itself is the wrong fix, because it also feeds the `unmoved` check.

I'll add a helper that returns the offset of the first non-NUL byte in [begin, end) and pass it as the slice start. A sparse hole can be very large, so I try `lseek` with `SEEK_DATA` first and clamp the result to `end`. If that fails or returns 0, I fall back to plain reading. The reading is done in 64 KiB chunks through `readAt`, and I stop on an empty read so a short file cannot make the loop spin. If the whole range is NUL, the helper returns `end` and the slice becomes empty. Probably that case is harmless, but the slice consumers still need a look. A test should write a line, truncate the file, write past a NUL gap at the old offset, and check that the new line is reported. It should cover both a sparse hole and an explicitly zero-filled one.